Ring 1 of the Placido target is still located with the narrow filter. Its crossing moves by up to 0.03 pixel depending on where the edge falls between two samples. On ring 1 of 32 that is about 0.05 D, which keeps the sphere-power accuracy tests loose. Ring 1 of both targets needs a placement that the pixel grid does not shift. New calibrations should record this newest detector.

Today the newest detector is SubPixelNarrowEnds. It is SubPixelBothEnds plus the narrow filter on ring 1 of 32 rings. Because the two differ only on 32-ring targets, DetectsAsTheNewest treats a 16-ring calibration made by SubPixelBothEnds as current. The trouble is that the narrow filter's response sums whole-pixel greys, so its crossing still moves with the edge's sub-sample position. I want to place ring 1 at the centroid of its grey step, the steps between successive samples inside a window around the filter's crossing. A partly covered pixel splits the step in proportion to where the edge lies.

This becomes a new enum value, SubPixelFirstByCentroid, written to the detector file under a new word, and it is the new kNewestRingEdgeDetector. SubPixelNarrowEnds is replaced in the enumeration, and the detector-word table in the other file changes in step. The new detector moves ring 1 of 16 rings as well, so no older detector matches the newest on any target. DetectsAsTheNewest therefore goes away, and its callers probably need a look.

There are edge cases. The window needs the whole step inside it and no other edge, and it must stay inside the profile. Sample distances must be nonzero, and the step total must be nonzero. If the centroid strays a pixel or more from the crossing, I keep the crossing.

For tests, the sphere-power tolerance tightens from 0.05 to 0.03 D. The comparison test should pin down that only ring 1 moves relative to SubPixelBothEnds.